When the "ABS" table group is held by another user, the non-analytic abstract window handles a refused save badly. It shows its own wording, which differs between a normal save and a save while the program ends. It keeps the unsaved edits marked as changed, so they can be saved later against stale data. It also gives up at once, even if the group is only held for a moment. The refusal should be reported once, in the lock service's shared message. The abstract should then show as it is stored, and a brief hold should be waited out quietly.

Today, when a save is refused because another user holds "ABS", the window shows its own message box. Before a switch, the title is "Save Abstract" and the text is "The abstract could not be saved: another user is saving abstracts. Please try again." The current abstract stays at AbsRefID 2 and entry.gblnDataChanged is still true, so the edit is still pending. Closing is refused because there are unsaved changes. When the program is ending, the window closes anyway with a second, different text. The caller keeps edits that were made against a row another user may be changing, and the wording depends on which path asked for the save.

Other parts of the system now route table-group refusals through the lock service. It can wait for a group for a while and report a refusal once, naming the group and its holder. I want this window to rely on that. It should not phrase anything itself. Each refused path should produce exactly one message, the text from core::testing::groupInUseText("ABS"). The lock service already puts the message up, so if the window also spoke, the user would see two boxes.

After a refusal, the window must not keep the edits. If it did, a later Save or Close would write them over whatever the other user stored. So the window stays on abstract 2 and reads it again from the database. The read should happen exactly once, which the loaded list captures. gblnDataChanged ends up false, and the grid cells of the edited row go back to their stored values, "" and "0" in columns 1 and 4. The editing row stays 2 with an empty txtItem, so the user is on the same row, just with fresh data. I could instead keep the edits and let the user retry, but the lock service's message says nothing was saved, and a retry would save stale work. The reload has to go through the same path as a fresh open, so the fixture probably needs a loadOutline stub that returns an outline entry per id.

The edge case is the program ending, when gblnClosing is set. There, the window must close even though the save was refused. The same single message appears, m_lCurrentAbsRefID drops to 0, and AbstractLockedBy for abstract 2 is cleared so the abstract lock isn't left behind. In every path, LOCKMANAGER still shows "ZZ" as the holder of "ABS", and nothing is written to the saved list.

The test should not be one per path. Instead it loops over the roads that can trigger a save, each under SCOPED_TRACE. The roads are plain Save, the Save Options when choosing another abstract, the Save Options at Close, the text dialog's save (with textSaves set), and Close while ending. Each iteration frees the group first and resets gblnClosing and textSaves. After a non-ending refusal, it checks that a second Close succeeds with no prompt and no save, which proves nothing is left pending.

Finally, the waiting side needs its own test. With core::testing::holdTableGroupForAMoment releasing "ABS" after one pause, Save must return true after exactly one pause. The saved list must hold "2:Remark=NOTE", no message may appear, and the group must not stay held by us afterwards. I still need to look at how the window's save code consumes the lock service's result. Probably it must treat a false return as "already reported" and go straight to the reload rather than formatting its own text.